Running clang-format over the project breaks or reflows the JavaScript bodies of the EM_JS browser hooks for sound. The formatter should be able to run across every source file and leave these hooks' JavaScript exactly as written, so that formatting passes stay clean and reviewable.

This file declares two EM_JS hooks, quorvaneStartSound and quorvaneStopSound. Their bodies are JavaScript that the macro carries as tokens: the Blob built from HEAPU8.slice, the Audio element, the quorvaneSounds map, the pause and revokeObjectURL. clang-format treats all of this as C++. It would probably re-indent or rejoin the arrow functions and object literals, and that churn makes diffs noisy. Leaving the whole file out of formatting would lose formatting for the C++ in the platform namespace. Excluding the macros in the configuration is less direct than a guard right where the problem is.

So I wrap each EM_JS in its own "clang-format off"/"clang-format on" pair. The guard goes after the comment above quorvaneStartSound, so the comments stay formatted. The platform namespace code that follows is still formatted. The other browser file needs the same guards on quorvaneMarkWindow and quorvaneEnded. This probably comes together with a formatting pass over other files. No behaviour changes. The check is that running the formatter afterwards leaves these blocks, and the file as a whole, unchanged.